The progress window's log writes file and folder paths exactly as the updater holds them internally. Users should see paths the way the system normally presents them. Log lines and status texts are also cut and expanded using the package's text code page as given. On a system that handles text in another code page, this can split a double-byte character or count its width wrongly. The indent in front of per-file detail lines is fixed in the program, so it cannot follow the chosen language. The log should show readable paths, cut only at whole characters, and use a localisable detail prefix.

Right now `ProgressPresenter` sends every path straight into `LogTemplate` and `LogDetail`. That covers the program path, the target folder, the files being updated, added or deleted, missing sources and the already-updated notices. All cutting and template expansion uses `context_.textCodePage` directly, and `LogDetail` copies a compile-time `kDetailPrefix`. `CopyCut` works out character width from `IsLeadByte` alone, then stops on a lead byte that has no trail. The text ids are bare numbers such as 1002, 1041 and 0x10002 arithmetic. Because of that, the failure mapping in `LogFailure` is hard to check against the result codes.

The cause is that two ideas are merged into one: the code page the text table is written in, and the code page the platform layer actually works in. The other files already route the folder scanning through `Os().InsideCodePage(systemCodePage)`. I will do the same here with a small `TableCodePage()` that maps `context_.textCodePage` through `Os().InsideCodePage`. `Log`, `LogTemplate`, `LogDetail` and the status expansion in `ShowFileStart` will all use it. For paths, I don't want each call site to convert by hand. A `ShownPath` helper fills a local buffer through `Os().PathForDisplay`, and a `LogPath` wrapper goes next to `LogTemplate`. A null path must stay null so that the template still sees "no value". I will keep titles, version labels and the running-check text on plain `LogTemplate`, because they are not file paths. `ShowFileStart` still splits the raw path for the base name and extension in the status line. Only the log line gets the displayed form.

`CopyCut` should use the shared `CharLength` instead of its own width guess. That is the same helper the template expansion in the other file now uses. I keep the explicit check that drops a lead byte with no trail byte before the terminator. I keep it because `CharLength` probably reports 1 in that case, and I don't want half a character in the log. The `n + width > limit` check stays, so a two-byte character that would cross the limit is still left out whole.

The detail prefix moves into a `detailPrefix_` member. `Initialize` loads it with `LoadResourceText(text::kDetailPrefix, ...)`, and `LogDetail` measures it with `strlen`. That means the header needs the new member, plus declarations for `TableCodePage` and `LogPath`. `FormatProgramTitle` moves out of the anonymous namespace so other code can format the title. It probably needs a declaration in a header too, which I still have to add. The includes switch from `support/codepage.h` and `engine/worker_events.h` to `platform/double_byte.h` and `core/worker_events.h`.

All the numeric text ids become named `text::` constants. The thread-failure message picks `text::kThreadFailedJapanese` or `text::kThreadFailedEnglish` by comparing against `kDefaultTextCodePage` instead of 932. `LogFailure`'s ranges become `result::kReadProgramFile` to `result::kReadOldFile` and `result::kOldFileDiffersMd5` to `result::kAddedFileExists`. Each range is offset from its first error text, with a comment that the texts follow the codes in order. I need to confirm that those names cover exactly the old 0x10002–0x10007 and 0x10009–0x10012 spans. I also need to confirm the text constants map onto 1042 and 1050 as the old offsets did.

Tests should pin down the following:
- A log line never ends in a lone lead byte, and a double-byte character straddling `kLogLineLimit` is dropped whole.
- Path events log whatever `PathForDisplay` returns, while the status line still uses the raw base and extension.
- A null path stays null through `ShownPath`.
- Detail lines start with the loaded resource prefix.
- Each failure code in both ranges logs the same text as before.